Test files locate the source tree and the fixtures through compile-time macros, gluing path pieces together with string concatenation, and each file does it a little differently. We want all tests to resolve repository and fixture paths one consistent way, so the location logic lives in a single place.

Right now the layer-include test builds its root from TESSARY_SOURCE_DIR directly, and it builds the devtools folder with fs::path(TESSARY_SOURCE_DIR) / "platform/devtools". Other tests mix four styles: literal concatenation like TESSARY_SOURCE_DIR "/examples/...", std::string(...) + "/...", TESSARY_FIXTURES_DIR "/pbxproj/", and QStringLiteral(TESSARY_SOURCE_DIR) + QStringLiteral("/..."). Every file depends on those macros being defined for its own target, and each one repeats the separator handling. I will route all of them through a shared support header with XATestSourceDir, XATestSourcePath and XATestFixturePath. That way the macros are read in one place and a relocation or runtime override only needs one edit.

The path helpers return strings, so callers such as the Qt test have to wrap the result with QString::fromStdString. Callers that pass a trailing-slash fixture folder, like "plist/" followed by a name, must still get a slash between the pieces. The layer test should keep walking the same tree and still fail on any upward include. Its file counter and the devtools top-level check should prove that the resolved root is the real source tree.